When the Pivra scale is set high, for example 50, the laid-out form is bigger than the screen. Today the window grows to the full layout size, runs off the screen's available area, and the lower controls, such as the pictures, the GIF89a box and the CREATE and SAVE buttons, can't be reached or clicked. The window should stay inside the screen's available area and let the user scroll to every control. The layout's own geometry must not change. At the default scale 16 nothing should look different: no scroll bars, and the window is exactly the layout.

Right now the window probably sizes itself straight from the form's layout. At scale 16 that is a 400 by 419 client, which fits any normal screen. At scale 50 the layout works out to 1216 by 1235, and the SAVE button sits at y 1219. On the offscreen test screen, which is 800 by 800, the frame then extends past availableGeometry. Nothing in the window clips the content or offers a way to reach it, so everything below the bottom edge is simply unreachable.

My fix is to put the laid-out client widget inside a QScrollArea and cap the window size at the screen's available area, minus the frame. I'd rather do this than shrink the layout to fit, because the layout's numbers are part of the contract: widget geometries such as SaveBtn at (305, 1219, 300, 16) have to stay exactly what the layout computes, and other tests depend on that. Rescaling the widgets, or letting Qt's layout squeeze them, would break that. With a scroll area the client keeps its fixed size and only the viewport is limited. To keep scale 16 pixel-identical, the scroll area needs no frame and no margins, and the scroll bars must appear only when they are needed. That way the viewport equals the client exactly, 400 by 419.

There are edge cases. When ScalePivra changes the scale, the window has to resize again in both directions: grow up to the screen limit, and shrink back to the layout's size when the scale returns to 16, with the scroll bars going away. The limit should come from the window's own screen, not the primary screen. The title bar and frame have to be subtracted so that the frame geometry, not only the client, fits inside the screen. Clicks on scrolled content must still reach the widgets, which QScrollArea handles. Tests and other callers also need access to the scroll area and the client, so I'll expose a scroller() accessor and a client() accessor.

The test should cover the following. At scale 16 there are no scroll bars and the viewport is 400 by 419. At scale 50 the frame geometry lies within the available area, the client is 1216 by 1235, and SAVE's geometry is unchanged. For each picture, the Gif89a1 control and both buttons, ensureVisible on the top-left and bottom-right corners brings that corner into the viewport. A click on SAVE after scrolling produces the "There is no Pivra to save yet" notice. Returning to scale 16 restores the original viewport size with no vertical scroll bar.